The in-memory table can stream a single field value, but it has no way to save or load all of its records at once. The tagged value format also lives privately in the field code, so records and the record list cannot reuse it. I want a table's records written to a data stream and read back in the same tagged format. A broken or foreign stream should be refused with the usual "Invalid property value" error and should not leave the table half-cleared. Without this, memory tables cannot be persisted or copied through streams.

Today the field code keeps its own copy of the value filer in an anonymous namespace. WriteTagged emits a one-byte tag from TMTDataFieldX::Tag and then the payload. Lists are written as a List tag, the elements and an EndOfList tag. An unassigned value throws the "varEmpty" message. ReadTagged decodes by tag and calls Invalid() on anything unexpected. WriteValue and ReadValue sit on top of this and add per-field rules. A binary field always writes a Binary tag, with empty bytes for null. On read it demands a Binary tag and turns empty bytes into null. A non-binary field passes null through and casts everything else to its value type.

I need to write whole records and the record list, and both need the same tags. A record is a List of its field values closed by EndOfList, and the record list is a List of such records. Copying the switch into those files would fork the format. Nesting a field enum inside the list code would tie it to TMTDataFieldX for no reason. So I'm moving the tags, the tagged writer and reader, the binary writer, the tag reader with its status check, a tag-expectation helper and the "Invalid property value" thrower into a shared mt_filer unit. The field file then drops its two local message strings and the Tag enum.

With that in place, WriteValue becomes a thin rule. Non-binary values go straight to WriteFilerValue. For a binary field, an unassigned value is handed to WriteFilerValue, so it raises exactly the error any empty value raises and the message isn't duplicated. Otherwise the bytes go to WriteFilerBinary. ReadValue reads the tag and the whole value before checking it. A refused value is then already consumed, so the stream stays positioned at the next item. The binary branch now falls into the same try/catch as the others. A cast failure there becomes InvalidPropertyValue rather than leaking a different DataSetError, which I consider an improvement.

On the list side, ReadData parses every row into a vector before anything touches the table. LoadData only clears and rebuilds once parsing has succeeded, so a corrupt stream leaves the current records alone. LoadData itself can still fail part way. A unique key stored twice makes LoadRecord throw, and at that point I discard the half-made record and rethrow. The rows loaded before it stay, because the table was already cleared; that is a limit of this design I accept for now. Inside ReadData, any tag other than List or EndOfList where a record should start is refused. TMemoryRecordX::ReadValues expects exactly FieldCount values followed by EndOfList, so a stream with more fields than the struct fails.

Edge cases to watch: a truncated stream must surface as InvalidPropertyValue from the tag reader, not as a default-zero tag. Binary length bounds are now checked in the shared reader. An empty bytes value on a binary field reads back as null. Callers that used TMTDataFieldX::Tag elsewhere still need a look, since the enum leaves the class.

Tests should round-trip every value type through a non-binary field, including null, nested arrays and currency units. They should check that a binary field writes a Binary tag for null and reads it back as null, and that a non-Binary tag into a binary field is refused. Unassigned must be refused on both write paths, and a truncated stream must fail. Whole-table tests should cover a write/read/load round trip, a corrupt stream leaving existing records untouched, a record with too many values failing, and a duplicated unique key stopping the load with an error.